The catalogue and stream test helpers still capture status lines by draining the plug-in's global status queue. Server tests now run against their own store, status sink and running flag. The helpers should drop that dependency so they no longer pull in plug-in global state.

The shared test-support header declares TakeStatusLines, which drains the plug-in's global status queue. Because of that it includes plugin/shell_state.h and plugin/status_queue.h. The server test fixture is being reworked to own its variable table, sample store, status lines and running flag, and to pass the store, status lines and running flag into a Server instance. It will collect its lines through its own sink, so it no longer needs this helper. The plug-in callback tests move to a started-plugin fixture that provides its own TakeStatusLines. Keeping a global drain here would leave catalogue tests tied to the plug-in layer for no reason.

I will remove the declaration and both plugin includes, and update the header comment to say what remains: the temporary folder, the file helpers and the fake simulator's datarefs. The matching definition in the support source still has to be removed. I also need to search for any remaining callers, because each one has to switch to an owned sink or fail to compile.